ArenaBatch, which steps many multi-robot arenas in one call, offers no way to give its robots imperfections. Each Arena can be given a record and a seed per robot, but a batch user who wants domain randomization across thousands of arenas cannot set them, read them back, or see what each robot's odometry measures. SimBatch already supports this for single-robot worlds. The batch should accept one record or per-robot field arrays, take a seed per arena, and reproduce bit for bit what separate Arenas would do. Invalid input should be rejected with a message naming the arena, the robot, the field and the value.

ArenaBatch's Python binding today exposes construction, stepping and a `poses` property that fills a float32 (arenas, robots, 3) array. It has nothing for imperfections. On the C++ side, every Arena already has `set_imperfections(r, record, seed)`, `imperfections(r)` and `odometry_pose(r)`, so a batch only has to dispatch to them. I am adding `setImperfections`, `imperfections` and `odometryPoses` to ArenaBatch. Each takes the mutex the way `poses` does, and `setImperfections` validates every record before it touches any arena, so a bad record leaves nothing changed. I am also pulling the three-float write out of `poses` into a shared helper.

SimBatch's binding already has a local function that turns a single Imperfections, or a dict of field arrays, into one record per world. Copying it for arenas would mean two copies of subtle code: broadcasting a scalar, checking shape, rejecting unknown fields, and rewrapping the ValueError. Its message prefix, its one-dimensional shape check and "world i" message are the only parts specific to SimBatch. So I am moving it to a shared `imperfectionRecords` that takes a `RecordRows` describing the owner prefix, the per-row wording, the array shape, and a function that names a row. For SimBatch the shape is (worlds,) and a row is "world i". For ArenaBatch the shape is (arenas, robots), rows are the C-order cells, and a row is named "arena a, robot r". SimBatch's call site switches to it. Its error wording should stay close to what it was, and that needs checking against the existing tests.

Seeding is the part that differs. SimBatch takes one uint64 and seeds world i by (seed, i). Here robot r already draws from (arena seed, r) inside Arena, so the batch needs one seed per arena. I am accepting either a single integer, where arena a gets seed + a with wrapping at 2**64, or an integer array of shape (arenas,). The pybind `uint64_t` conversion cannot express that union, so the parsing is done by hand.

Edge cases in that parsing: bool is an int subclass and must be a TypeError rather than seed 0 or 1. A NumPy array implements `__index__`, so I test for an array before trying `PyNumber_Index`. For a scalar, I range-check against 0 and 1<<64 in Python ints before casting, so an overflow gives a ValueError with the value instead of a cast error. An array must be one-dimensional with length equal to the batch size and have an integer dtype kind ('i' or 'u'). A float array is rejected rather than truncated. Negative entries are named by index. I truncate the repr in the message to 200 characters so a huge array does not flood it.

The `imperfections` property returns a list per arena of lists per robot, which mirrors the array layout. `odometry_poses` returns the same float32 (arenas, robots, 3) shape as `poses`, and equals the true pose for ideal robots. The declaration of the define helper sits before `defineArenaBatch` so that `defineArenaBatch` can call it and pass on the captured `classh`.

Tests should pin down the bit-for-bit claim: a batch given records and seed s steps identically to independent Arenas where each robot r of arena a got set_imperfections(r, record, s + a), and the same with an explicit seed array. They should also check that a scalar field broadcasts, that a wrong shape, an unknown field, a bool seed, a negative seed, a seed of 2**64, a float seed array and a wrong-length seed array each fail with the expected error type, and that an invalid record at some [a, r] names that arena and robot and leaves the earlier records untouched. SimBatch's existing imperfection tests must still pass unchanged.